The replay audio declarations are worded inconsistently with the rest of the header. The boolean that decides whether startReplayAudio opens a device is named in a way that reads as if the replay itself feeds data. The renderOfflineBuffer comment talks about the "device thread's own chance" when the callback is what it means. Make the names and comments say what happens, so the replay path is easier to follow.

Right now startReplayAudio takes `feedDevice`. The comment says that with it the device opens and plays whatever renderOfflineBuffer hands it, and without it no device is touched. So the flag really answers "is there a device at all", and feeding is only what follows from that. `withDevice` says this directly and matches the comment's "without, no device is touched". The renderOfflineBuffer comment says it uses "the device thread's own chance". The chance belongs to the callback's work, which renderOfflineBuffer runs in the callback's place, and the same comment already says "the callback's work". Saying "the callback's own chance" keeps it consistent. It does not tie the chance to a thread that may not exist when no device is open.

This is naming and wording only, with no change in behaviour. I keep the "opened fed" phrasing and the fedDeviceHasRoom wording, because they describe the device once it is open. The parameter name in the definition probably needs the same rename, and so do any comments at call sites that say "feed". Both still need a look. No new test is needed, but existing replay determinism tests should still pass unchanged.